When a test run of the package hangs and hits its timeout, only the package process itself is killed. Anything it launched, such as the setup program and its helper processes, keeps running after the run returns. Those leftovers can hold files or directories, keep touching the temp folder, or otherwise interfere with the next test in the workspace. A timed-out run should end everything it started, not just the top process, so that each test begins from a clean state.

Right now `Workspace::Run` starts the package with `CreateProcessW`, waits until `options.timeoutMs` runs out, and if the process is still alive it calls `TerminateProcess` on `pi.hProcess`. That call reaches only the package itself. Any child it spawned, such as the setup program and its helpers, is left running. The exit code is then read right away, even though termination may not have finished. So a hung run leaves orphans that can carry over into the next test, and it can also disturb the `tempChanged` check.

I plan to put the package in a job object and terminate the whole job on timeout. There is a race: if I assign the process after a normal start, it could launch a child before it is in the job, and that child would escape. So I start it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then `ResumeThread`. Walking the process tree by parent ID to kill descendants is the alternative, but it is racy and misses processes whose parent has already exited, so the job is the better fit. If `CreateJobObjectW` fails, I still run the package and fall back to plain `TerminateProcess`, so every job call is guarded. On the `CreateProcessW` failure path, the job handle has to be closed along with the change notification.

On timeout I call `TerminateJobObject` first and then `TerminateProcess` as a backstop. I then wait up to 5000 ms for the process to exit, so that `GetExitCodeProcess` reports 0xDEAD rather than STILL_ACTIVE. After that I close the job. A test should launch a package that starts a long-lived child and hangs, let the run time out, and check that the child is gone and the reported exit code is 0xDEAD.